The group address tests do not match the project's formatting style, so running the formatter over the test file leaves it changed. This adds noise to unrelated reviews and trips any formatting check. The test file should be laid out the way the formatter produces it. The change is layout only, with every test case and expected value left as it is.

The one-line test default_is_zero_in_three_levels is written as a full brace block across several lines. Its body is a single expect_group call comparing knx::group() with "0/0/0" and 0. The rows table in numbers_are_masked_to_their_fields has one initializer per line. The formatter wants short single-statement function bodies collapsed onto one line. For brace-initializer lists it packs entries into aligned columns, two per line here, up to the column limit. Since the file is not in that form, a formatting pass rewrites it and the churn lands in whatever change touches the file next.

I am running the formatter instead of hand-tuning the layout, because only the tool's exact output stays stable across later runs. The eight rows keep the same order and values, including the comment about an even main group leaving bit 11 clear, so the masking cases 0x08C8 through 0xF800 still pin down each field width. Other test files probably need the same pass, and the formatter config itself still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no further changes.